The CMSI option-byte bits and the panel's hardware limits (number of buses, racks, NEMROs, UGA width and similar) are written as bare numbers spread across the loader, the panel dialog, the compiler, the download form and the node-type table. Some files even keep their own private copies of the same value. Every place should use one shared, named definition of each limit and option bit. That way the numbers cannot drift apart and the code says what each value means.

In this header, OctetOptions is described only by a comment listing the bits: 1 Sortie12, 2 BlocETEhiver, 4 MaskAno, 8 MaskDgt, 16 network mode. EmplacementRack returns numeroRack + 4, with the 4 standing for the bus slots. Elsewhere the same facts are repeated by hand. The loader builds the byte with literal 1/2/4/8 and keeps its own NbBus, NbNemros, DernierRack and TypeUGA. The dialog repeats the same bits plus 16. The compiler has a private OptionModeReseau and loops over 4 buses. The download form has NombreBus. The node-type table hardcodes 4, 512, 32, 5 and so on.

I'll give the option bits a named uint8_t-backed enum, declared here next to OctetOptions, so every writer of the byte uses the same names. The enum values stay exactly 1, 2, 4, 8, 16 so the stored byte is unchanged. The capacities move to a shared limits header, and this header includes it so EmplacementRack can use NbBus. The slot mapping stays numeroRack + 4 because NbBus is 4. Rack 1 keeps its special child count as its own constant. Anything compiled out of these tables should come out identical, so a test should check that the option byte for each checkbox combination and each rack's slot number match the current values.